Packing a product folder into an installer is slower than it needs to be. Threads only help inside one large file, so a folder of many small or medium files is compressed one file at a time. Already-compressed files such as noise-like data go through a full compression only to be stored in the end. I want packing to spread whole files across all processors. The archive must stay byte-for-byte the same whatever the thread count. Files that will not compress should be stored quickly. A file that cannot be read, or that changes size during packing, must fail the pack with a clear message.

Today `compressLha` takes a single buffer and `CompressOptions` with `level` and `threads`. Input over 2 MiB is cut into pieces that the threads share. The existing test checks only that one 5 MiB buffer comes out with the same bytes on 1, 2 and 3 threads at levels 2, 6 and 9. The caller walks the folder and compresses each file in turn, so the threads have nothing to do on files under that size. Every file also pays for a full compression attempt even when it ends up stored.

The work I'm moving to is a member-level packer, `packMembers`. It takes the list of `PackFile` entries (name, folder flag, mtime, size), `PackOptions`, and a read callback that fills bytes or sets an error. It fills one `LhaMember` per entry, or returns false with `error` set. The threading then belongs to the packer rather than the compressor. That is why the compressor can probably lose its thread plumbing. Passing a read callback instead of buffers lets files be read on whichever thread packs them, without loading the whole folder first. It is also why the tool needs a reader that reports errors instead of exiting, and why `SourceFile` now carries a size.

For stored files, I'd rather not guess from the extension. I'm adding a sampling check, `looksIncompressible`, which looks at samples of the data. It must give the same method and bytes as a full compression would have chosen, so `spotIncompressible` only saves time and never changes the archive. The risk is a file that is mostly noise but has a compressible stretch. If any one sample compresses, the file is not stored. The case to cover is 1 MiB of noise whose last 65536 bytes are 'z'.

Edge cases in the folder test: a 5 MiB file, so one member still splits into pieces among the threads. An empty file. A folder entry, inserted at position 2, which should come out as `-lhd-`; the read mapping in the test skips it, so the packer probably should not read folders at all. Text, 1 MiB and 100000 bytes of noise, and 300000 repeated bytes. I check levels 2 and 6 only; level 9 on this much data is probably too slow for the host suite. For each level I pack with 1 thread, then with 2 and 3, and compare every member's data and method. Then I turn sampling off and require members 4 and 6 to be `-lh0-` with identical bytes either way. Members 0 and 5 must stay `-lh7-`.

Failure paths need their own test. If the callback returns false for one file, the pack fails and the callback's own message ("cannot read b") is what the caller sees. If the callback succeeds but returns a different number of bytes than the recorded size, the pack fails with "a file changed size while it was being packed". Otherwise a header could describe a size that differs from the data.

Outside this file, the pack tool switches from `lha_compressor.h` to `member_packer.h` and gains `--quiet` for its progress line. The benchmark packs whole folders through `packMembers` and `writeArchive`. The test file needs the new header. I should also confirm that `<cstring>` is available for `strcmp`.